When I drag an order to another day in the production planner list, the planner places it somewhere the next refresh does not keep. It counts orders of other lines that are not rows of this list, and ignores the priorities that decide the order on a refresh. After a drop, both the new day and the old day should show the orders exactly as a refresh (Localiza) would. Positions should be packed with no gaps, any mother item should stay first, and orders should follow their priority. This should hold even when the drop row suggests something else, so what users see after a move is what stays.

Today a successful move writes the new DATA_PROGRAMACAO and leaves the table in Browse with nothing pending. The planner item, however, gets a position that only holds until the next refresh. The existing test DraggingAnItemReschedulesItsOrder expects position 2, "after the two other orders of that day". That count includes an order belonging to another line, which is never a row of this list. So the current logic probably takes its slot from what exists on that date in the database, or from the drop row, rather than from the rows this list really holds. On the next B_LocalizaClick the item jumps to wherever the query's sort puts it. Meanwhile the day it left probably keeps a hole where it used to be.

The fix is to make the drop land the item where the refresh would. After a move, both affected days need to be re-laid out using the same rules the refresh uses. Mother items (like the one addMother creates on the 20th) come first. The line's orders follow by priority, with the tie rule the refresh applies. Positions are renumbered from 0 with no gaps. I prefer this to honouring the drop row by rewriting priorities. A move should change the date and nothing else, and it should not quietly reorder other orders' data. A full re-query after every drop would also give the right answer, but it is heavier, and it probably disturbs selection and scroll state that the other tests rely on. Rebuilding just the two days locally keeps it cheap.

There are edge cases to watch. The drop row can be far past the end of the day, as in row 9 with only three rows present. It must not leave gaps or be clamped to "last". Ties in priority matter: 156 and 152 both have priority 1, and the refresh places 156 after 152, so the local ordering must break ties exactly as the query does, probably by id. A move within the same day, such as dragging 153 to the top, should change nothing visible, because its priority still puts it last. Orders of another line on the same date must not count at all. The ordering key probably needs a look in whatever builds the items on refresh, so the two paths share one rule instead of two copies that can drift apart.

The old expectation in DraggingAnItemReschedulesItsOrder has to change. Item 91 now lands at position 0 and 92 at 1, since the other order of the line has a higher number and the other-line order is not a row here.

A new test should build two days on one line with explicit priorities, plus a mother item, plus a batch of other-line orders on the target day. It should snapshot every item's date and position, then move 156 into a far row. The snapshot should show the old day compacted and the new day ordered mother, 152, 156, 153. The test should confirm the refresh shows the same map, then repeat with a same-day move to the top. It should also check that no messages appear in the dialog.